Today the tool can change only an item's numeric fields, such as price or pocket. It cannot change an item's name or description in the ROM. Users want `set` to take `--name` and `--description`. They also want an import to be able to rename items and rewrite descriptions. Reports should show these text changes in the same one-line form as field changes. A description can be two lines, so a user should be able to write its line break as a real newline, as "\r\n", or as the two characters \n.

At present `FieldChange` holds a `Field` enum. `FormatChange` looks up the column with `FieldKey(change.field)`, so only numeric fields can ever be reported. Names and descriptions are not fields in that enum. I'd rather not force them into `AllFields`, because then `Changes` and `SetField` would start handling them too. Instead I'll make `FieldChange` carry a `std::string_view` key for the column. `Changes` fills it from `FieldKey(field)`, and a new `TextChange` builds the change for a name or description. `TextChange` compares optional strings and returns nothing when the two are equal. A missing text reports as empty. The key is a view, so it has to point at static storage: `FieldKey` results or the header's `NameKey`/`DescriptionKey` constants.

Descriptions can hold a line break, and a raw newline would split a report line. So `FormatChange` escapes each '\n' back to the two characters \n. `DescriptionText` does the reverse on user input: both the literal \n and "\r\n" become '\n'. This is unambiguous because the games' text has no backslash. The callers in set and import still need to use these, which means loading the current name and description and saving the texts. Tests should pin a two-line description reporting as `a\nb`, "\r\n" and the literal \n both converting to a newline, and an unchanged text giving no change.